Compiling sprites to a header from the dialog and exporting with --export should produce identical files and refuse in identical cases. Today the dialog assembles the header text itself. It checks for names that C cannot take, picks plain or C-declaration text, and writes the result. That duplicates the export path and risks the two drifting apart. The dialog should write exactly what --export writes.

Right now SpriteCommands::Compile records the chosen style on the document. It then does the work itself. It calls CHeaderRefusal on the table for the C-declarations style and shows an error if there is a refusal. It builds the text with HeaderText or CHeaderText, passing the document name and the chosen path. Finally it hands the string to WriteFileAtomically. The command-line export probably goes through WriteHeaderFile in export/header_file.h, which is already included here. That makes two places deciding how a header is refused and composed, and they can diverge.

I'll replace the whole sequence with a single WriteHeaderFile call given the path, document_.Table(), the style and document_.Name(). Then the header_text and c_header_text includes can go. The refusal has to come back through the same optional reason, so a C-incompatible name still shows an error and leaves the file unwritten. The message will now be wrapped in the "could not be written" text, which is acceptable. I also need to check that WriteHeaderFile builds the C header identically, because CHeaderText was being given the chosen path, probably for something like an include guard. A test should compile from the dialog and compare the output with --export for both styles. It should also check that a refused C name leaves no file behind.